Outlook Express identity pairing during expert restore lives inside the restore workflow. It walks the tree itself and depends on the Outlook Express agent class. The backup manager should offer this so that the workflow and tests can collect, pair and decline identities without that coupling.

Today `CExpertRestore::PairOEIdentities` finds the first root item that is not unchecked and whose agent's data-folder name is "OutlookExpress". It `dynamic_cast`s that agent to `COutlookEAgent` and gathers the checked children other than the agent's match name (the address book). On OK it calls `SetIdentityPairs` on that one agent; on decline it unchecks those children. So the workflow includes the agent header and repeats tree logic that the manager already owns, such as `FindAgentItem` and `CollectAgents`. I am moving this into `CBackManager` as three calls: collect the checked identities, uncheck them, and hand the pairs over. Only the base `CBackAgent` interface is used, so I still need to check that `SetIdentityPairs` and `GetMatchName` are reachable there.

Handing over goes to every Outlook Express root item that is not unchecked, not only the first. Each agent gets its own copy of the lists, since an agent consumes what it takes. Afterwards the caller's lists are emptied. It returns 1 only when some agent was found and every agent accepted its pairs. A null tree or one without a window yields nothing. Tests should pin down four things: the address book is excluded, 0 comes back before anything is checked, unchecking leaves the address book checked, and both lists are empty after the hand-over.